The single-instance test checks that a launch with no standard input, whose socket lands on descriptor 0, can still reach the running copy. Today it closes descriptor 0 in the test process itself and restores it afterwards. That disturbs the whole test runner and can break or leak. The check should run without touching the runner's own standard input.

Right now the test saves descriptor 0 with dup, closes it, and sends "count" through send and whenDone. Then it restores descriptor 0 with dup2. While descriptor 0 is closed, every thread in the test process sees no standard input, and anything else opened in that window can take descriptor 0 as well. Also, if send or whenDone stalls or fails partway through, the restore still runs only after they return, and the runner's stdin stays disturbed in the meantime. A forked child avoids all of this. It closes its own descriptor 0, builds a fresh SingleInstance on the same folder, and calls sendToRunning with a 20s limit. It then reports the result as its exit code through _exit, so no static destructors or atexit work runs in the child.

In the parent I poll waitpid with WNOHANG inside waitUntil, with 20000 as the limit. Polling keeps the already running instance's event loop serving the request. A blocking wait would probably deadlock against it. The test should pin down that the child is reaped within the limit and exits with status 0. Status starts at -1, so a child that is never reaped fails that check too.